GetNextIndex ignores its third parameter. On sites whose pager reads like "« Page 2 / 3 »", the fragment-based next link on page 2 points back to page 1, so the run reads the same list pages again. The step should optionally follow the forward link, and turning should stop once a list page has already been read.

The table in RunTable records, for each macro command, which parameters it uses and which values a parameter may take. Today GetNextIndex lists parameters 1, 2 and 4 and has no value constraints. Dispatch passes only P1, P2 and P4. I am adding a forward mode that P3 selects ("StandartParameter=1" means "the forward link after the fragment"). The table entry has to declare parameter 3 as used and give it the allowed values {1}. Otherwise anything that checks or edits macros against this table would reject or drop the new parameter. I am extending the existing entry rather than adding a second command name, because old macros with an empty P3 keep working unchanged.

Dispatch must pass P3 through as well. GetStart and Execute need to reset and seed the set of visited list pages. The test should pin down two things: a pager whose first link leads back ends with the "страница списка уже пройдена" log, and forward mode walks all pages.